On the regression page, texts are cut off. The metrics grid on the model tab has a fixed minimum width and sits beside the chart, so on a 1366-pixel screen there is room for either the whole grid or a readable chart, never both. The test tab's grid has a hard height cap, so some of its rows can drop out of view. Long series and interval names are clipped in the lists. The formula fields show the tail of the formula rather than its start. Every grid row, list item and the start of the formula should be readable without scrolling or guessing.

Right now the model tab in TRegressionPage puts StringGrid1 and Chart8 side by side in one horizontal layout. The chart gets the stretch, and the grid is held open only by setMinimumWidth(370). That number has nothing to do with the texts the grid actually holds. With fonts different from the designed ones, the caption column or the value column can need more room, or less. The test tab's StringGrid8 is capped with setMaximumHeight(290), which can cut off rows in the same way. The lists ListBox2, ListBox3, CheckListBox1 and CheckListBox2 take whatever width the layout gives them, so long names get clipped. Edit12 and Edit13 get the formula by setText, and the cursor is left wherever that puts it, so the first thing the user sees is not reliably the output's name.

The root cause is that sizes are fixed in pixels instead of taken from the content. The sibling pages are moving to the shared helpers in ui/widgets/WholeTexts.h, and I want this page to match them. On the grids, SetShownWhole says which directions must show fully, and FitToTexts resizes the grid after it is filled. KeepItemsWhole does the same job for list widgets. The averaged-model page already calls SetShownWhole(Qt::Horizontal | Qt::Vertical) on its metrics grid and FitToTexts after filling it. The dynamics page does the same for StringGrid9. Using the same calls here keeps the pages consistent.

Fitting the grid alone doesn't solve the width problem. Beside the lists, a fully shown grid and a usable chart don't both fit in 1366 pixels. So I move the grid above the chart in the results VBox, the layout the test tab already uses. The grid is left-aligned with no stretch, and Chart8 takes stretch 1. The fiddly static_cast that set the stretch on the inner HBox goes away along with that HBox. I'll leave a short comment explaining why the grid is stacked, so nobody puts it back in a row. On the test tab only the vertical direction should be whole. That grid gets a column per tested interval, so forcing its full width could push the page wider than the screen. It should keep scrolling horizontally instead.

FitToTexts has to run after the cells change. For StringGrid1 that means right after ShowMetrics inside ShowIdentification. Filling StringGrid8 happens elsewhere, so I still need to check whether that path needs a matching FitToTexts call, or whether SetShownWhole(Qt::Vertical) alone covers a fixed row count. KeepItemsWhole is applied once in the constructor, and only after CheckListBox2 exists, which is why the loop goes after its creation. For the formula, I set the text and then call setCursorPosition(0) on both fields in one loop, so the start of the formula shows.

Some edge cases. Before the first identification, StringGrid1 has only its designed captions, so its fitted size may change once metrics arrive. That is acceptable, since the chart absorbs the difference. If identification fails, the else branch only shows a message and the grid stays as it was. A very long formula still won't fit in the field, but showing its start is the point.

A test should build the page, fill StringGrid1 through ShowIdentification, and check three things. Each column should be at least as wide as its widest text. All rows should be visible without a vertical scrollbar. The grid should sit above Chart8, not beside it. It should check that StringGrid8 shows every row whatever its height. It should also check that after a successful run both formula fields have cursor position 0.